Reading short decimal numbers spends more time than it needs to. The quick path strips trailing fraction zeros from every number, even when that cannot change the result. The memo of earlier readings compares and stores text byte by byte. Recording a fresh reading goes through the general update routine twice. This code runs for every number read, so the cost adds up. I want this path to do less work per number while every value, every memo hit and every miss stays exactly as it is now, including for numbers with trailing zeros and texts of every memoised length.

Today `decimal_value`, for up to 19 digits, always loops off trailing zeros of the fraction (dividing the mantissa by 10 and lowering `decimals`). Only then does it check that the mantissa is at most 2^53 and `decimals` at most 22 before doing one division by `kPowersOfTen`. That loop runs a 64-bit modulo per digit. When the mantissa and power are already in range it buys nothing: both operands are exact doubles and the quotient is the same real number either way, so one correctly rounded division gives the same result. I'll strip zeros only when the mantissa exceeds 2^53 or `decimals` exceeds 22, since that is the one case where stripping can bring the division into the exact range. I'll name the bound once so both checks use it. When the values are already in range, the result is unchanged.

The `ReadingMemo` comparison in `holds` and `keep` uses `memcmp` on a length that varies. Memoised texts run only from `kShortest` to `kLongest`. Assuming those are 8 and 24 (I'll pin that with a static_assert), any such text of at most 16 bytes is covered by an 8-byte word at the start and an 8-byte word ending at the last byte. For lengths above 16 a third word at offset 8 covers the middle. Loading those words with `memcpy`, XOR-ing and OR-ing them gives a branch-light equality test. The first and last words overlap for lengths under 16. That is harmless, and every byte is still checked. Lengths are compared first, so each read stays within `n` bytes of both buffers.

`remember_reading` now calls `keep` twice with the same text: once for the literal reading and once for atof. The second call only matches the text again and adds its kind. I'll fill the entry directly instead: set the length, set both kind bits, set `ok` to true, store the value and copy the text. The copy can use the fixed `kLongest` size because the number's buffer is larger than that. That needs confirming on `NumberText`, and the entry's text array must hold `kLongest` bytes. Bytes past the length don't matter, because every comparison checks the length first.

Edge cases. A 19-digit mantissa above 2^53 with trailing zeros must still take the fast path once stripped. A number with more than 22 decimals ending in zeros must still be reduced. A mantissa of exactly 2^53 stays on the fast path without stripping. Zero decimals skip both the stripping and the division.

Tests should check that values like "1.2500" and "0.10" read the same as before. They should also cover an over-2^53 mantissa with trailing zeros and a long zero-padded fraction. For the memo, I want texts of length 8, 9, 16, 17 and 24 that differ in just one byte, in the first, middle and last word. None of them may hit another's entry, and an identical text must hit. After `remember_reading`, both the literal and atof lookups should return the stored value.